From Python, `reg_read_block` accepts any register count that fits the 32-bit address space. A very large request can run for a long time, and Ctrl+C cannot interrupt it once it has started. The count should be capped at a sane maximum of 65536 registers, and larger counts should be rejected up front with a clear error. The docstring should state the accepted range.

Right now `reg_read_block` checks `count` with `Number(count, 0xFFFFFFFF, "count")`. The only further check is that n is non-zero and that `address + 4*(n-1)` stays within 0xFFFFFFFF. Starting at address 0, that still allows roughly a billion registers. The read loop runs without returning to Python, so KeyboardInterrupt only arrives after it finishes. A user who mistypes a count is stuck. The fix I'm going for is to lower the bound passed to `Number` to a named constant, `kMaxBlockRegisters`, set to 0x10000. Then `Number` raises its usual ValueError for counts above 65536, and non-ints keep getting the TypeError. I'm choosing this over adding signal checks inside the loop. A hard limit is simpler, and it makes clear that a block read is meant to be small.

The existing zero check and the address-overflow check stay as they are. Near the top of the address space, the overflow check can still reject counts below the cap. The docstring needs to say "1 to 65536". Tests should confirm that a count of 65536 passes validation, that 65537 raises ValueError, and that 0 and address wraparound are still rejected.